The kvox command-line entry point only builds on POSIX systems: it includes unistd.h and calls isatty directly to decide whether stdout and stderr are terminals. The tool should build and run on Windows too, detecting terminals correctly there while behaving the same on Unix.

Today main builds a vector of strings from argv and passes it to kvo::cli::RunKvox along with std::cout, std::cerr and two flags, taken from ::isatty on STDERR_FILENO and STDOUT_FILENO. Those POSIX calls are the sole reason for the unistd.h include and the reason this file cannot compile under MSVC. On Windows, argv is also probably not UTF-8, so arguments with non-ASCII characters could arrive mangled. I would rather not scatter #ifdef _WIN32 here. Instead I'll rely on a platform/programentry.h header that offers IsTerminal(StandardStream), a ProgramArguments type built from argc and argv, and a StandardStreams object that lives for the whole of main and probably sets up console and stream modes.

I need to check that ProgramArguments converts to whatever RunKvox expects. The two terminal flags must keep their order, stderr first and then stdout. Tests should check that argv[0] is still dropped, that arguments arrive intact, and that IsTerminal reports false for redirected streams on both platforms.